The fcitx vocabulary is copied around the panel. The skin-file name "fcitx_skin.conf" lives in both the skin menu and the skin loader. The virtual-keyboard key appears in several places, and the "No input window" check is repeated in callers. Each fact should be defined once so the copies cannot drift apart.

SkinMenu::addSkins keeps its own anonymous-namespace kSkinFile, "fcitx_skin.conf". It uses it to decide whether a subdirectory is a skin. SkinFcitx::loadSkin holds an identical private constant to build the config path. If either copy changes alone, the menu could list skins the loader cannot open, or hide ones it could. The natural owner is FcitxDialect, which already holds the fcitx-specific names. So I'm adding an inline constexpr kSkinFile there next to a kVirtualKeyboardKey. Both skin files include FcitxDialect.h and drop their local copies. I'm leaving kLumoSlot in the menu because it isn't fcitx vocabulary.

In the same pass, the tray menu and status dialog stop defining "/Fcitx/vk". The callers also stop testing tr("No input window") themselves, because FcitxDialect::isNoClient now covers fcitx 4's label. That moves the translation context to FcitxDialect, so the catalogue test has to look it up there. A new test should pin down that only the exact fcitx 4 label counts as no client.